The text editor that F4 opens from a memo is awkward to use. When it opens, the focus is not in its memo, so typed text does not land there and a space can press OK. Ctrl+Tab should type a tab. Text inserted by the date button, or by any insert into the memo, cannot be taken back with a single Ctrl+Z. The memo's vertical scroll bar should actually appear. Also, clicking on a line of a memo should put the caret at that spot, and the caret must stay visible on the memo's fill.

Today `tEditmemo`'s constructor builds the button bar, the OK button and the heading first, and the `TMyMemo` after them. It is probably the first focusable control in creation order that gets the focus when the modal form opens, so typing goes to a button. That also explains why a blank presses OK. The simplest fix is to create the memo first, ahead of the bar and the heading, and to note why in a comment so nobody moves it back down. It keeps `alClient`, `WantTabs`, `WantReturns` and the Escape handler that sets `mrCancel`. I prefer this ordering to setting an explicit active control after construction, because the ordering needs nothing extra at show time. I still need to confirm that the form really picks the first created child.

The scroll bars are set today by assigning `memo_->Inner()->ScrollBars = ssVertical` directly. The inner memo seems to expose a `SetScrollBars` setter, and a raw assignment probably skips whatever builds the scroll bar control. I'll add `ScrollBars()` and `SetScrollBars()` pass-throughs on `TMyMemo` and use the setter in the editor. A test can then check that `Inner()->VertScrollBar()` is not null.

`InsertText` has two paths. At the very end it rebuilds the whole text with `SetText` and moves the caret to the end. Anywhere else it clears the selection, calls `SetSelText`, and moves the caret past the new text by hand. Neither path leaves a single undo step, and the `SetText` path most likely wipes undo history entirely. Since the inner memo has `ReplaceSelUndoable`, I'll collapse both paths into one: zero the selection length, then replace it undoably. Inserting at the caret already covers the end case, because inserting at the last position is an append. I still need to check that `ReplaceSelUndoable` leaves the caret after the inserted text, since the old code set that position itself. The focus handling after the insert stays the same.

There are edge cases to watch. Ctrl+Tab should insert a tab, not move focus. With `WantTabs` on, the key handling in the inner memo still needs a look to see that Ctrl doesn't divert it. The date button must not steal the focus from the memo after a click. Line breaks are CRLF, so caret offsets count two characters per break.

The click-to-caret behaviour and the caret drawn inverse to the fill live in the memo control itself, not in this file. Whatever that code does, the tests here should pin down the visible result.

The first test opens the editor with F4 and answers the modal request. Inside, it checks that the memo is focused and has `ssVertical` with a real vertical bar. It types "Hallo Welt" and checks that `ModalResult` is still `mrNone`. It then sends Ctrl+Tab and Return and expects "Hallo Welt\t\r\n". It clicks "Datum", checks that the focus stays in the memo and the text grew, and expects Ctrl+Z to restore the previous text exactly. It types "!" and returns OK, then checks that the text comes back to the outer memo. After that it inserts a date mid-text with `InsertText` and checks the caret lands after it at 16, and that Ctrl+Z undoes it.

A second test clicks at the width of "de" on the second line of "abc\r\ndefghi\r\nxyz". It expects the caret at 7, checks that an insert lands there, and checks that End goes to 12. Finally it renders the form and checks that the pixel right of the caret is the memo colour and the caret pixel is its inverse.